When an SPK segment is rejected, the error message prints counts and record sizes read from the file as "12.000000" and not "12". A fractional value is rounded to six decimals, which can hide why it failed. Messages should show these values plainly, as "12" or "1.5", so users can see what the file actually holds.

In check_chebyshev_segment the record size and record count are doubles taken from the segment's trailing words. The messages build them with std::to_string, which for a double always uses fixed six-decimal notation. A whole-number value reads awkwardly this way. A bad value such as 12.0000001 shows as "12.000000", and that hides the very reason the check failed. The segment's word count n and its type are integers, so std::to_string is fine for them and I leave those alone.

I want one shared formatter, shown_number, declared next to stop_on_bad_segment. It uses snprintf with %.15g, so whole numbers print with no decimals and fractions keep enough digits to show what is wrong. Formatting in place at each call would only repeat itself. The difference-line and interpolated-state checks print doubles the same way, so they should switch too, for the same messages. A test should pin down that a record size of 12 reads as "12" and that a fractional count such as 1.5 appears as "1.5".